When an address book database is damaged or cannot be opened, the error message names the temporary copy we read from, often by its full path, instead of the file the user picked. That confuses people because they never see the copy. Messages should name the user's own file, or at least just a file name rather than a path. Separately, waiting up to five seconds on a busy database is too long; it should give up sooner.

SqliteReader keeps the path it was opened with in m_path, and both the constructor's failures and failure() pass it to damaged(). The open code in the address book layer, and the Thunderbird and Evolution readers, hand SqliteReader the path of the working copy while they already know the user-facing name. So a corrupt file or a failed integrity check reports the copy's path. I will let the constructor take an optional display name and store only a name, m_name. If the name is empty, it falls back to QFileInfo(path).fileName(), so existing single-argument callers get a bare file name instead of a full path. I need to check that QFileInfo is included in this file. m_path has no other use I know of, so it can go. I prefer this to catching and rewording errors in every caller, because the reader builds the message itself and the callers already have the name.

The callers then pass their name: open() passes info.fileName(), and ThunderbirdReader and EvolutionReader pass their name argument. Separately, I lower kBusyRetries from 50 to 20 steps of 100 ms, so a locked database fails after about two seconds instead of five. Tests should open a garbage file through a copy and check that the message contains the display name and not the copy's path. With no name given, the message should contain only the bare file name.